Importing an iCalendar file that begins with a UTF-8 byte order mark fails, even though some editors save files that way. Such a file should import like any other: its all-day events become calendar days, with no error reported.

Right now, IcsImport::read accepts a text as iCalendar when its trimmed bytes start with "BEGIN:VCALENDAR", with or without a leading byte order mark. In both cases it then hands the untouched bytes to icalparser_parse_string. libical does not expect the mark, so the parse probably yields no root or a root that is neither VCALENDAR nor XROOT, and the import is refused. The check lets the file through, but the parse that follows still rejects it. The fix is to drop those three bytes from a copy first and then run both the check and the parse on that copy. That seems better than keeping a second startsWith branch. While I'm there, I'll compare the first 15 trimmed bytes case-insensitively.

I'll only strip a mark that sits at the very start of the bytes. The test should pass the mark followed by a calendar holding one all-day VEVENT with a non-ASCII summary, 元旦 on 2026-01-01. It should assert that no error comes back and that exactly one single-day rule with broadcast 0 results.